The adapter scan and I/O-configuration code is full of bare numbers: log levels 0 and 1, input-register function code 4, slot registers 0x1110 and 0x1113, and the socket error -10040. Other parts of the driver already name these values or are moving to shared names, so the copies here can drift. The TCP scan also decodes discovery records inline. GetIOConfig opens its channel differently from the rest of the driver. I want this code to use the driver's shared names, helpers and channel-opening path, with the same registers, log severities and scan results as today.

Right now GetIOConfig calls GetChannel(1) and CreateChannel, then OpenChannelObject. On a failed open it logs "Open connection is failed" itself and closes channel 1. It then reads register 0x1110 with function code 4 for the slot count and 0x1113 for the slot list, capped at kMaxSlots (124). ScanIOs does the same two reads. ScanTCPNA retries once when the read returns -10040, which is the message-too-long socket error. It builds each Found entry by hand: dotted IPs from bytes 0, 4 and 8, a MAC from bytes 12–17, and a product code from bytes 23 and 22 with the high byte first. Every Log call passes a raw 0 or 1.

None of this is wrong today. The problem is that the same values live in several places. The other driver files are switching their Log calls to named error and general levels. The TCP layer is taking its MBAP length from a shared definition. So this file is one of the last holdouts. I will use the named function code and slot registers, and define kWsaMessageTooLong as the negated shared message-too-long constant from the socket header. I still need to confirm that constant is 10040, so the retry condition does not change. I also need to confirm that the error level is 0 and the general level is 1 as Log reads them, so no message moves to a different severity.

For discovery records, I will call one decoder rather than keep a local Dotted helper in this file. That keeps the byte layout in one place, next to the code that matches adapters by MAC and IP in the TCP layer. Because I move the decoder's whole texts array into Found, its layout must match exactly. Slots 1 to 4 must hold what they hold now, and any slot the decoder leaves empty must stay as empty as a fresh Found. The product code must keep the byte-23-then-22 order.

For GetIOConfig, I will open the channel through the driver's private-channel helper rather than rebuild the sequence here. That probably stops the call from claiming the run's channel slot through GetChannel(1). The helper reports why it failed. I only log the no-instance case myself, and I need to check that the helper logs open failures. Otherwise that message disappears from the log. The failure paths after the reads still call CloseChannel(1). I need to check that this closes the channel the helper opened and nothing else.

Two edge cases matter. The slot-count guard (n > kMaxSlots) and the n + 1 read length stay as they are, so a device reporting too many slots still gets no list rather than a cut-off one. The socketType of 1 in ScanIOs stays but gets a comment saying it is a stream connection. I will also rewrap the longer log lines, since the named levels push them past the line width.

Tests should pin down a few things. The decoder must give the same IP, mask, gateway and MAC strings and the same product code for a known 24-byte record. The message-too-long retry must still fire on the negated value. Both slot reads must go to the same function code and register addresses, with the same lengths. A GetIOConfig open failure must produce exactly one log line and return 0. A scan that finds nothing must still log its warning at the general level, not the error level.